The reader keeps its listing state twice. Once it lives in its own private fields: the levels, the item index, the byte order, the ds64 sizes and table, the end of the RIFF chunk, and the first format chunk. Once more it lives in the snapshot struct, which callers use to resume a listing. Taking and restoring a snapshot copies every field across by hand. Anyone who adds state to one side and forgets the other gets a snapshot that quietly resumes wrong. The goal is that the reader's listing state and a snapshot cannot drift apart, with no change in behaviour.

At present the reader holds about fifteen private members that describe where a listing stands: big_endian_, sizes_in_ds64_, have_ds64_, the two ds64 sizes, ds64_table_ and ds64_table_entries_, riff_end_, levels_ with level_count_, items_, and the format fields have_format_, format_tag_, block_align_ and sample_rate_. The struct layout_snapshot has a field for each one. snapshot() builds a layout_snapshot and copies the fields in one by one. restore() copies them back and clamps the level count to the size of levels_. The two lists match today, but only because someone keeps them matched by hand.

The root cause is that the same information is declared in two places. Every member that affects what list() produces has to show up in the struct, in snapshot() and in restore(). If one is missed, the only symptom is that a listing resumed from a snapshot gives different items. That is exactly the failure a snapshot exists to prevent.

My fix is to make the reader hold one layout_snapshot, called listing_, in place of all those members. Every access then goes through it: length_at, read_riff_header, peek_ds64, ds64_size_of, push_level, list, chunk_item, learn_from, take_chunk, note_format, emit_rest and run. snapshot() simply returns a copy of listing_. restore() assigns the copy back and still clamps level_count to std::size(listing_.levels), because a snapshot from outside could carry a bad count. One alternative is to keep the members and add a static check that the field counts match, but C++ cannot count fields reliably. Another is to keep the snapshot as a nested struct inside the reader and convert between the two, but that brings the copying back. Holding the struct directly makes it the single definition. The comment on the struct should then say it is the reader's whole listing state. I will also move the "where the ds64 table starts" note onto its ds64_table field, since the member that carried that note goes away.

I need to confirm that nothing outside the listing slipped into this group. The walk state (walking_, the verdict, read_error_, cache_) must stay out of listing_, because a snapshot should not carry it. The defaults have to match as well. The struct gives ds64_table = -1 and the counts and sizes zero, the same as the member initialisers. format_tag is declared in the struct too, and it needs a default of -1 to keep frames_are_blocks behaving the same before any format chunk is seen. I should check that. The levels array size is list_depth_max + 2 in both places, so the clamp in restore is unchanged.

One subtle point is list(). It takes a reference to listing_.levels[level_count - 1] and then calls push_level, which, once level_count has been decremented, writes to that same slot of the array. That matches the old aliasing of levels_, so nothing changes there. snapshot() now copies the whole levels array, not just the used prefix. The unused slots are value-initialised or left over from earlier pushes, and nothing reads past level_count, so that is harmless. It is still a change in what the bytes of a snapshot contain, and any code that compares whole snapshots should be checked for it.

Tests should pin down resumption. Take snapshots every N items while listing files that exercise RIFX, RF64 with a ds64 table, nested lists, trailing data after the RIFF chunk, and a format chunk followed by a data chunk with frames and seconds. Then restore each snapshot, list from it, and check that the items match the uninterrupted listing exactly. Restoring a snapshot whose level_count is too large should clamp rather than overrun.